The dispatcher tests have become a long list of small cases that each repeat the same setup to check one more fact. The inactive-application case restates the idle first slice. The slice-carry case re-runs the counting setup. The processor-fault case duplicates the exception case. The debug-trace case prepares the runtime and resets the program folder in awkward places. I want these folded into fewer, denser tests that still pin down every behaviour now covered. Each merged test should read as one scenario with a name that says what it checks, and global state should be restored promptly.

Today each dispatcher behaviour has its own test with its own setup. FirstSliceAfterRunSetupRunsNothing and InactiveApplicationRunsNothing both load probes and run a first slice that executes nothing. The second then clears gAppActive and runs again. CountCarriesOverFromOneSliceToTheNext rebuilds the counting-mode setup only to start with gCommandCount at 150 and expect 51 probes. The two fault tests build nearly the same image, and one throws where the other raises SIGFPE. TimeSliceEndsSoonAfterItsLength writes out the same two bounds twice. The suite is correct, but it is longer than the facts it checks.

My plan is to merge along these lines and not add helpers, because the overlap lies in the scenarios, not in any missing utility. The inactive-application check joins the first-slice test, and the name is widened to say so. I restore gAppActive to 1 before asserting rather than after. That keeps the global clean even if the expectation changes to a fatal assertion later. The time-slice test becomes a two-iteration loop over slices. It measures the probe delta from a running "before" value against the same bounds as now: more than 33, and at most 34 plus kClockCheckInterval. The idle setup slice still runs first, outside the loop.

Carry-over moves into the counting test, which gets a longer name. After the two full 201-command intervals (402 probes), I set gCommandCount to 150, as an earlier slice might leave it, and run another slice. The key check should now come after 51 more commands, so the total must be 453. This depends on the counting mode and break-key state set earlier in that test still being in force, which I believe the existing setup arranges. I want to confirm that before relying on it.

The fault tests merge into FaultsInHandlersBecomeSevereException. After the throwing handler, I re-register kFault to raise SIGFPE and run the same probe-fault-probe image again. It must again give error 10010. The probe count should reach 2, meaning the leading probe ran once more and nothing after the fault ran. That reading assumes gProbeCalls is not reset between runs inside one test, which is probably how the fixture behaves. I will check that rather than assume it. The full error text check stays on the first run only.

In the debug-trace test, the explicit test::PrepareRuntime() call before b.Load() looks redundant. Load or the fixture most likely prepares the runtime already, but that needs a look before I drop the call. I also clear gProgramFolder right after the run, not at the end. The log path is built from dir.path(), so the reads do not depend on the global, and a failure in between no longer leaves the folder set for later tests.

Sibling test files are getting the same treatment, so this file should match their style. After the merge, the tests must still pin down all of the following: an idle first slice and an idle slice while inactive, slice length bounds on consecutive slices, key checks every 201 commands, a count carried in from a prior slice, both exception and processor faults becoming a severe exception that stops execution, and per-command trace entries in the log.